Shift_JIS documents are sometimes read as EUC-JP. Half-width katakana such as ｺﾝﾆﾁﾜｰ are also well-formed EUC-JP, where they mean three kanji, and detection currently prefers EUC-JP whenever the bytes fit it. Such a file then opens as nonsense and is saved back in the wrong encoding. When bytes read cleanly in both encodings, detection should follow the XML declaration if one names an encoding, and otherwise pick the reading that looks more like real Japanese. Opening and saving an unedited document must leave its bytes unchanged.

Today detectEncoding returns kBinary on a NUL, and then kUtf8 or kEucJp as soon as the bytes are non-ASCII and well-formed in that encoding throughout. Shift_JIS is only considered after that, so a byte run that is valid in both EUC-JP and Shift_JIS always comes out as kEucJp. Half-width katakana fall right into this, since the range A1–DF is both single-byte kana in Shift_JIS and lead/trail bytes in EUC-JP. The counting fallback never gets a say, because well-formedness decides first.

I want the ambiguous case decided by evidence. The first evidence is the XML declaration. The parser already has a declaredEncoding helper in an anonymous namespace: it requires "<?xml" at the start and " encoding=" with a quote, and keeps only letters and digits in upper case. I'll move it into this header as declaredXmlEncoding so that detection can use it and the parser can drop its private copy along with isLetter and isDigit. Without a declaration, I score each reading by how Japanese it looks (kana, common kanji, punctuation in sensible places) and fall back to kEucJp on a tie, so that files that worked before still work. UTF-8 keeps priority. EUC-JP-only and Shift_JIS-only inputs keep their old outcomes. The 100-byte count rule stays as it is.

I'm also splitting out the first pass as classifyUtf8, with an optional vectorised path. The loader probably wants to stream UTF-8 files without reading them whole. The fuzzer should check that the vectorised and byte-by-byte paths agree, including on overlong forms, surrogates and values above U+10FFFF. Tests should cover a declared Shift_JIS katakana file that round-trips byte for byte, and an undeclared one under ja_JP that still reads as katakana.